In the launcher's lobby room, pressing Escape does not reliably dismiss the room's dialogs the way their cancelling buttons do. Escape should do exactly what the dialog's button does. On "Swap seats?" that means Keep my seat, so the other client is told no. On "Game ROM needed" and on the mod files' dialog it means Later, so the room stays open. Keyboard users need this to back out of a dialog without reaching for the mouse. It also needs a real test that presses Escape through an X server, because the current lobby tests only drive the probe by script.

The lobby program tests run the lobby probe through `run_lobby`. It copies the probe into a temp dir, builds xvfb child options with a `DIZ_SCRIPT`, unsets a handful of environment variables, runs the child under xvfb-run and parses `key=value` lines and calls from its output. Everything is scripted. Nothing sends real key events, so a dialog that ignores Escape, or one whose Escape does something other than its button, goes unnoticed. The widget header is moving from a bare `modal_escape()` to a single `dialog_cancel_button(label, size)`, and every dismissable dialog will draw its cancel through it. The lobby needs a test that proves this for the room's three dialogs.

To drive the probe over a real X session I need its options without `run_lobby`'s xvfb-run argv. I'll split the function in two. `lobby_probe_options(dir, script)` copies the probe and returns the ChildOptions. `lobby_result(ChildRun)` parses a finished run. `run_lobby` becomes a composition of the two and behaves as before. I declare `lobby_result` ahead of `run_lobby` and define it after, which keeps the parsing body in place. The child's run is moved into `LobbyRun`, not copied, so `<utility>` is needed.

An empty script has to mean "no script". Otherwise the probe would get `DIZ_SCRIPT=` and possibly try to run an empty script and never wait for input. So `DIZ_SCRIPT` is set only when the script is non-empty, and it is explicitly unset when the script is empty, so a stray value in the test runner's environment can't leak in. Existing callers always pass a script and keep their behaviour.

The frame fixture is gaining `x_driven_run`. It runs the child on a thread, connects to the `XSession`, waits for a window of a minimum width, focuses it, calls a drive callback and closes the windows. I'll reuse it instead of writing a lobby-specific driver. That is why the new test includes `support/launcher_frame_fixture.h`. I pass a minimum width of 900 on a 1280x1024 session, probably so any smaller window that appears first is skipped and the drive waits for the room. The callback uses `x_escape_closes_dialog`, which I expect to press Escape and report whether the dialog went away. I still need to check that helper in the fixture.

The test loops over the scenarios "swap", "room" and "files" with a `SCOPED_TRACE` for each. Each gets a fresh TempDir and XSession. It asserts a zero exit and that the dialog was dismissed. The answer must be `kLauncherAnswerQuit`, because after the dialog closes, `x_driven_run` closes the windows, and that close is what quits the room. That confirms the room stayed up after Later rather than launching or leaving.

The seat-swap decline is the distinguishing check. I search `run.calls` for `answer_seat_swap(0)` with `std::find`, hence `<algorithm>`, and expect it to be present exactly when the scenario is "swap". For the other two dialogs it must be absent, so Escape on those cannot answer a swap by accident. The production side is still to do: the three room dialogs have to route their Keep my seat and Later buttons through the new cancel button. That needs a look in the lobby's drawing code.